The printed opacimeter report assumes Arial metrics. On a station without Arial, the page is drawn in a wider substitute font. Every text is then cut to its box with "…", and that includes the report's own captions, bar labels and title. A cut caption such as a heading or field name makes the printed report hard to read, and the loss is fixed wording, not data.

The report's own texts should always be drawn whole, whatever font the station uses. Filled-in values should still keep to their boxes and be cut at the start when too long. The tests should prove this with a wider font, not only with Arial.

Today `render()` sets Arial on every text and passes each through `cutToWidth` against its template box. Captions, bars, titles and values are all treated alike. The test `expectEveryTextInItsBox` checks only that what the device got equals what render() reported, that each drawn run lies within its box, that each box stays inside the margins, that boxes do not overlap, and that the device saw nothing render() did not report. That passes under Arial, but it would also pass if a caption were silently shortened to "Tar…". Under a wider font this is exactly what happens, because captions are sized for Arial.

The fix in the drawing code is to cut only items whose kind is Value or ValueRight, and to draw every other text whole, with `Qt::TextDontClip` so it may run past the box. I also let render() take a font family, keeping the old overload as Arial. That way a test can reproduce a station without Arial on purpose instead of depending on what the machine has. One alternative is to shrink captions until they fit. That changes the report's typography per station, and it still needs a floor where cutting resumes, so I would rather keep the fixed point sizes and accept overflow for the report's own wording.

For the tests, I am moving the run-matching loop into `RenderedPage`. It will keep, for each reported text, what the device got (`got`), the mm rectangle it covers (`lies`), and the count of device runs consumed (`reported`). Several checks then read the same data. `expectEveryTextInItsBox` gains an optional family and now asserts the following:
- what the device got equals what render() reported;
- any text that is not a value label has its drawn text equal to its name, so it is not cut;
- values always lie within their boxes, while non-value texts must lie within their boxes only in Arial, since in a wider font they are expected to overflow;
- every box stays inside the 10 mm margins;
- the list of non-value names equals the report's own texts, taken from `report_layout::items()` in drawing order.

That order is bars first, then captions and the title. I am assuming the caption loop in render() draws captions and the title in item order; this still needs a look. The last check catches a caption that is dropped as well as one that is cut.

Identifying values by name needs care. `isValueLabel` matches a DrawnText's name against the Value/ValueRight items' text. This relies on no caption sharing its text with a value label's name, which I believe holds for this template but should confirm.

The wider font is DejaVu Sans, which the install-deps script provides. The existing `EveryTextStaysInItsBox` and `EveryLongTextStaysInItsBox` tests run the Arial pass and, when `QFontDatabase::families()` has DejaVu Sans, a second pass in it. A new test, `OwnTextsDrawnWholeInAWiderFont`, skips when the font is not installed, unless the font is required. It asserts through `QFontInfo` on the first recorded run that the device really received DejaVu Sans, since silent fallback would make the test meaningless. It also requires that at least one non-value text extends more than 0.05 mm past its box's right edge, which shows the case actually exercises overflow. It then runs the full check in that font.

Beyond this test file, `DrawnText`'s comment and render()'s header comment must describe the new contract: captions whole, values cut. `arial()` becomes a family-parameterised font helper, and a small `isValue` helper replaces the repeated kind comparisons.